The trash-watch tests share one process-wide preferences store, so whatever one test loads or writes can carry into the next. Today some tests work around this by reloading preferences by hand after switching to a fresh home, and the test that runs without a display does nothing of the kind. Every test, and every case inside the looped tests, should start from a preferences store that has not yet been loaded in the program. Only then can its results be trusted regardless of test order.

Right now the `TrashWatchTest` fixture sets up a `TemporaryHome`, a `RegisteredApp` and a `RecordingLog`, but does nothing about the preferences singleton. The two looped tests, `TheSizeRules` and `WhatIsNotANewApplicationIsRecordedButNotAnnounced`, create a per-case `TemporaryHome caseHome` and then call `CorePreferences::Load()` so the store reads from that home. That is an ad hoc fix scattered through test bodies. It is easy to forget, and `TrashWatchWithoutDisplay` is a plain `TEST` with no fixture, so it gets no reset at all and depends on what earlier tests left behind. Adding another `Load()` call there would only spread the pattern further.

I'd rather have a `PreferencesHome` helper that puts the store back into its never-loaded state for its lifetime. It goes into the fixture as `freshPreferences`, declared before `home` so it is constructed first and destroyed last, after the temporary home is gone. The no-display test gets the same local. With that in place the explicit `CorePreferences::Load()` calls in the loops should no longer be needed, but I still need to check one thing: the store must be loaded lazily from whichever home is current when first touched. It must also not keep a stale load from one loop iteration into the next, or from the fixture's own `home` before `caseHome` exists. The tests should show that a warning recorded in one case or test is not visible in the next.